Message numbers are defined ad hoc in the headers of individual modules. The dynamic-archive cancellation message, for example, lives beside WriteDynamicArchive. That makes collisions and reuse hard to spot. The ask is to keep all message numbers in one shared place that every module draws from.

Right now this header declares kMsgDynamicArchiveCancelled = 2043 as an inline constexpr next to WriteDynamicArchive. The comment there ties it to the progress dialog's Cancel. Any code that wants to check for that cancellation pulls in this whole chart-and-archive header just to get one integer. Other modules probably scatter their own numbers the same way. I'd rather move the constant into a central foundation/messages/message_numbers.h than leave per-module copies that can drift or clash. This header then includes the central one, so current users of kMsgDynamicArchiveCancelled keep compiling without edits. The value must stay 2043, because the message text file probably relies on it.

Many other sources and tests need the new include too, since they use numbers that are moving. Each should include the central file directly rather than lean on this header passing it through. I also need to check that no name is now defined twice. A test should pin that cancelling the dynamic archive still reports message 2043 and leaves the file unchanged.